Resetting all answers on the worksheet page still reaches into global program state. It reads the answer model, records, answer counts, caret and locations through parameterless accessors. Neighbouring code such as page preparation, saved-mark merging and progress replay is moving to take the session it works on explicitly. The reset should follow suit and operate on a session handed to it by the caller. Its visible behaviour must stay the same: confirmation prompt, cleared flags and counts, work-area saves, emptied boxes, reprepared page and focus on the first box.

ResetAllAnswers today asks for confirmation, then pulls AnswerModel from Answers(), RecordsState from Records(), and also calls AnswerCount(), Caret() and locations() with no arguments. It resets the page to CurrentPage 1, LastBox PageLastBox and CurrentBox 0, and zeroes each box's cursor, answer count, Correct and Answered. It writes the page data and counts into the work area, empties and unmarks every box, clears its surface, and calls PreparePage. The functions it depends on are being changed to take state explicitly: SavePageDataWork, PreparePage and SetMark take a Session, while emptyBoxCompletely takes an AnswerModel. The old zero-argument forms will no longer fit these callees, so this function has to move too.

I take a Session& s and route every accessor through it. The model-only helper emptyBoxCompletely gets the AnswerModel m I already hold, not the whole session, which matches how setUpEmptyBoxes calls it. EnsureUserSubfolder and SaveAnswerCounts need their state passed in, so I hand them locations(s) and AnswerCount(s) and keep locations(s).UserRoot as the target root. I could have kept a parameterless wrapper that fetches a global session, but that would only hide the dependency this refactor is removing. The return values of the two saves stay deliberately ignored. The comments explain why: an unwritable work area leaves the page starting over anyway.

Whoever invokes ResetAllAnswers, probably a menu or button handler, must now pass the session. Those callers still need a look. worksheetView() and isPageVisible() stay global here. A test should build a session with answered boxes and non-zero counts, accept the prompt, and check that all boxes 0..PageLastBox have cleared counts, flags and marks. It should also check that the caret sits at box 0's start and that declining the prompt changes nothing.